Today the Linux layer only gets menus through a registry of menu templates that stands in for resources. Callers register a flat table of items under an id and then call LoadMenuA. The application needs to build its menu bar item by item from a description, with UTF-8 captions held as UTF-16, and to replace or redraw that bar at run time. The template registry is going away. The test window harness still registers and loads its menu that way, so it must produce the same three-popup Japanese menu through the ordinary menu-building calls instead.

At the moment the harness's RegisterTestMenu fills a static table of LinuxMenuItem entries, each with a depth, flags, an id and UTF-8 text, and registers it under 101. TestWindow calls it on every construction and then asks LoadMenuA for resource 101 when withMenu is set. Once the registry and LoadMenuA leave the platform layer, that path has nothing behind it. The harness has to build the menu the way the application now does: create the popups, fill them, and append them to a bar.

I am building the tree directly with CreatePopupMenu, CreateMenu and AppendMenuW rather than keeping a depth-indexed table and walking it. The application's new menu installer already does that walk for its own description, and it skips lines that have no popup above them. Copying that logic into the test would only test a second copy of it. A plain sequence of calls states the intended shape outright: a file popup with open, a separator and exit; a format popup with three entries; a colour popup with two; and the three captions on the bar. Each popup is filled before it is appended. Either order should work, because appending only hands ownership to the parent.

Captions go through the wide call. The Japanese texts, half-width katakana included, must not depend on the process code page. I convert them with QString::fromUtf8 and copy each UTF-16 code unit into a WCHAR string, rather than going through MultiByteToWideChar. That keeps the fixture separate from the conversion the application uses, and surrogate pairs survive because QChar already holds code units. A null caption has to stay null so that separators still pass nullptr. The small append helper therefore treats nullptr specially and does not hand over an empty string.

The helper returns the menu when AppendMenuW succeeds and nullptr when it fails. The menu tests then use it to check the ownership rules in one line each. A menu cannot be appended to itself. A popup joins exactly one parent, and a second append fails. DestroyMenu on an owned popup fails while the popup can still be filled. Appending an ancestor below its own descendant must fail, because it would make a loop. Destroying the bar takes its popups with it, so later appends to either one fail.

TestWindow no longer registers a menu, and it passes the freshly built bar to window creation. The header probably needs to declare the builder and the append helper, and the include of string goes where the helper needs it. The existing menu tests must stop calling RegisterTestMenu and LoadMenuA. Anything else in the project that still names them also needs a look.

The tests should pin down a few things: the bar holds three popups with 3, 3 and 2 entries; command lookups still find their items through the tree; the text shown in the Qt menu bar is a copy of the caption; and an item appended after creation appears once DrawMenuBar rebuilds the bar, leaving exactly one QMenuBar behind after deferred deletes run.